A kind-three starting signal that has an override aspect should keep showing its fixed aspect until both its clock time has passed and its release station has signalled departure. Today it can show the override too early, so drivers would see a proceed-type aspect before the departure.

A kind-three signal (Control = 3) waits for two things: its ClockTime and the DepartureSignalled flag of its ReleaseStation. The existing kind-three test only covers a signal without an override. When OverrideAspect is set, the aspect update probably applies the override before it checks the release, or in place of it. An unreleased signal then shows the override instead of its FixedAspect. The fix I want is an ordering rule: an unreleased kind-three signal always shows its fixed aspect, and the override counts only once the signal is released. I will look at how updateAspects orders these checks and keep the other control kinds unchanged.

The test should pin the case the old test misses. It sets a fixed aspect of 0, an override of 3, and a clock time of 500. It calls run(), then moves the clock to 600, past the clock time, with departure not yet signalled, and expects aspect 0. It then sets DepartureSignalled on station 1, updates again, and expects the override, 3.